The program's stop request (Ctrl-C from MATLAB) and its team-size checks now reach deeper into the solver. Long steps like building the data, shuffling and computing the objective should stop promptly when asked. A thread team that cannot be created should be reported as a clear error, not left to end the process inside the OpenMP runtime. The MPI sample layout has to fit the new interface. It must keep every process in step through its collective operations and give a readable message when one process finds a team problem.

The MPI layout overrides the sample-layout steps. Today `shuffle` takes only the data, `objective` takes data, weights and lambda, and `team_total` takes only the thread count a process got. The base interface now passes a stop check into `shuffle` and `objective`, and a problem string into `team_total`. So these overrides must change to match or they will no longer compile. In `objective` the core's serial `objective_value` can now poll a stop check per sample and return early. That works on one machine. Here, though, every process runs MPI collectives: Allreduce in the team check, the row exchange in `shuffle`, and the ordered accumulation in `objective`.

If any rank left one of these early while the others waited, the job would hang. So I accept the stop check and leave it unused, with the parameter unnamed. I put a header comment on why: Ctrl-C reaches MPI processes through mpirun, which ends the job anyway. Polling across ranks in step would also be possible, but it would add collectives to every step for no gain.

For `team_total`, the min and max reductions stay as they are. When the team differs from `t_` on some rank, that rank reports. If it was handed a non-empty `problem`, for instance a team that could not be created, the message is "process N: " plus that problem. Otherwise it gives the existing text about OMP_DYNAMIC and OMP_THREAD_LIMIT. A rank whose team matches still sends an empty string, so `agree` stays collective on every rank. A test should give one rank a problem string and check that every rank raises the same error naming it, and that runs with matching teams pass through unchanged.